The interface library CORVLIB binds thirty line-driver entries by name at start-up. For every name it cannot find, the user gets an "Error on N" box. Today the driver's export checks only confirm that the library exports exactly what its export map lists and that a short core set is in that map. Nothing catches a binding that CORVLIB expects but the driver no longer exports. The test suite should fail whenever any of those thirty names, or the batch-completion poll that callers use alongside them, is missing from the built library.

The existing export test reads the export map and checks that each name in kCoreExports appears there. It then compares the library's dynamic symbols, taken from LINEDRV_LIBRARY_PATH, with the map as a whole. That pins the library to its map but says nothing about the consumer. kCoreExports is a small subset covering ports, block I/O, version and sizes. Many names CORVLIB binds are not in it, including the transfer batch entries (SEND_FILES, RECEIVE_FILES, NUM_FILES_SENT, CPS, ABORT_TRANSFER, SET_HWND, SETLOGFILE), STARTAPP, SETHANDLE, WINEXEC and the hot open/close pair. If one of them dropped out of both the map and the code together, the current test would still pass, and the user would see an error box at start-up.

I could grow kCoreExports, but that set means "must be in the map". I would rather keep it as is and write down the consumer's contract on its own terms. I'll add a separate list, kBoundByCorvlib, with all thirty names and a comment explaining why it exists. The new test checks the list against the actual dynamic symbols rather than the map, since the loader binds against the symbols. It also checks that the list has exactly 30 entries (std::size against 30u). That catches an accidental deletion, because the number 30 is what the "Error on N" boxes count against.

DRVCOM_ISTRANSFILESDONE is not among the thirty CORVLIB binds, but the public header describes it as the poll every batch caller uses. It should be asserted alongside them so the batch API stays complete. std::size needs <iterator> or a container header. Whether the test file's existing includes cover that still needs a look.

The test should stream the failing name with each EXPECT_TRUE, so a failure points straight at the missing binding. It should reuse the existing dynamic_symbols helper rather than parse anything new. The new batch entries must be in the export map too, or the exact-match test beside it will fail.